Today, recovering NTFS files writes every sparse run, and every byte past a stream's valid data length, out as literal zeros. A large sparse file can fill the destination for no reason. The free-space check before saving also compares the full logical size. It can warn, or refuse, when the data would fit once the zeros stay as holes. Saving should leave those zeros as holes by default, and the space check should count only the bytes that will really be allocated. Users who need fully written files should be able to ask for the old behaviour from the command line with `--no-sparse`.

In the recover command, the free-space test is one condition today. If `freeSpaceOf(*destination)` returns a value, `needsFreeSpaceQuestion(count.SelectedSize, *freeSpace)` holds, and the prompter's `askYesNo` is declined, it throws "Saving not started: too little free space on the destination drive". The GUI's `SavingPath::accept` has the same shape. Both judge by `SelectedSize`, the logical size. Once NTFS sparse runs and the region past `initialized_size` are written as holes, that figure overstates what the destination needs. The check then warns or refuses for no reason.

To fix this, the check needs a count of allocated bytes. The saver provides `allocatedSize(job, count)`, which takes each selected NTFS file's hole bytes off the selection size. It has to read every selected NTFS file's MFT record, so it is slow. I keep the cheap `SelectedSize` test as a first gate and run the expensive count only when the logical size alone does not fit. Only after that do I ask `needsFreeSpaceQuestion` again with the smaller figure and use it in `insufficientSpaceQuestion`. In the CLI I run it through `runBrowserWorker` with a `WorkerJob`, showing "Calculating File Size. Please Wait..." and a percent. If the user stops it, I throw "Saving aborted." rather than going on with a half-computed number. I seed `required` with `SelectedSize`, so a count that never sets it falls back to the old figure.

Behaviour gets a switch. `RecoverOptions` gains `noSparse`, exposed as `--no-sparse`, and `applySettings` maps it to `settings.SparseHoles = !o.noSparse`. The setting defaults to true, so holes are the default in both front ends. One thing still needs a look: whether `allocatedSize` honours `SparseHoles`. With `--no-sparse` the zeros are written out, so the full size should count. Otherwise the check could wave through a save that will not fit. The edges sit in the saver's range code. Compressed streams count only whole compression units inside a sparse run. Runs whose end wraps, or that lie past any byte offset, are skipped, and overlapping ranges are merged so no byte is subtracted twice.

Tests should pin several cases. A selection whose logical size exceeds free space but whose allocated size fits should go ahead without a question. One that does not fit even after holes should still prompt, with the allocated figure in the question. Stopping the calculation should exit with "Saving aborted.". With `--no-sparse`, the written files should carry real zeros.